Saving is refused outright when the file's folder cannot be written to, even when the file itself can be. Saves also replace the file with a new one, which breaks hard links to it. On Windows, a file that another program held open for a moment while we opened it stays read-only for the whole session. Files like these should be saved by writing over their own bytes. A brief hold by another program should only matter if it is still there at the moment of saving. A file marked read-only should still be refused, with a clear reason.

Today every save creates a new file in the folder, writes it and renames it over the old one. Because of that, claimWriting refuses with Refusal::ReadOnly and "its folder cannot be written to" as soon as checkFolderWritable fails. On Windows, openFile first asks for read and write access. If that fails with access denied, write protect or a sharing violation, it falls back to read-only and sets opened.readOnly from the write error. A sharing violation is usually just another program holding the file for a moment, yet it marks the file read-only for as long as we hold it.

The fix is to decide, at each save, whether the save can be made and how. The shared code calls sys::checkWritable, then sys::mustWriteInPlace. When in-place is required, it writes the changed range over the old bytes through sys::writeInPlace and sys::flushInPlace. claimWriting stops checking the folder and only takes the lock. On the Windows side, HeldFile gains a writable flag recording whether fd was opened with write access. openFile no longer sets readOnly for ERROR_SHARING_VIOLATION, so such a file is opened for reading only and the question is asked again at save time.

checkWritable first honours FILE_ATTRIBUTE_READONLY. An administrator may be able to write through it, but the mark was set on purpose, so it fails with "it is marked read-only". If the handle is already writable, nothing else is needed. Otherwise it reopens with GENERIC_READ | GENERIC_WRITE. A sharing violation becomes a DeviceIO failure saying another program holds the file. Any other error goes through saveFailure. On success the new descriptor replaces the old one. I considered reopening for writing on every save instead of keeping a flag, but the flag avoids churning the handle when it already has write access. The renameNewFileOver failure path reopens the old file and must set writable to match whether that reopen produced a descriptor.

mustWriteInPlace on Windows returns true when the file has more than one link, or when the folder does not accept a new file. That keeps checkFolderWritable, now only a local helper in an anonymous namespace, since the POSIX side drops it and the shared code no longer calls it. POSIX adds owner and group checks, because a replacement would change who owns the file. Windows has no such check here. writeInPlace passes the offset through an OVERLAPPED structure and caps each write at 1 << 30 bytes, returning the count so the caller can loop. copyToNewFile copies a byte range of the old file into the new one at the same offsets, then sets the end of file to `to`. It is probably what writeNewFile uses for the unchanged part past changedEnd, but I still need to check that call.

Edge cases: if GetFileAttributesW fails, the attribute check is skipped and the write attempt decides. A zero-byte read while copying is treated as ERROR_HANDLE_EOF, so a file shrunk underneath us fails instead of looping. A short WriteFile during the copy is a failure. The shared in-place writer puts the old bytes back if a write fails halfway.

Tests should pin several things. A writable file in a read-only folder saves in place and leaves no leftovers. A hard-linked file keeps its link. A read-only file in a read-only folder is refused with "Permission denied", replacing the old read-only-folder row. On Windows, a file held by another process when opened becomes saveable once that process lets go, and a save while it still holds the file reports the hold.